When a plug-in is switched off, its rows still sit in the station's outbox. The sender cannot send them, and it stops there, so every newer row behind them never reaches the team server either. One disabled plug-in should not block the whole station's sync. Rows of an unloaded kind should stay in the local file and be counted as waiting. Rows of the loaded kinds should keep going out in order.

Today the sender reads up to OutboxSender::BatchSize rows ordered by id, whatever their kind. It walks them and breaks at the first row whose kind has no registered Outbox::Mirror. The old comment says this is deliberate, "oldest first", meant for a plug-in that has not registered yet. After a commit it deletes with "id <= last". A kind that never registers, because its plug-in is off, therefore stalls the outbox for good. I could skip unknown rows inside the loop, but then the delete by id range would wipe out the skipped rows.

Instead I'll filter by the registered kinds in two places. The select gets a "kind IN (...)" clause, built with bound placeholders from Outbox::mirrors(). The delete gets the same clause, so rows of other kinds below the last sent id survive. Edge cases: if no kinds are registered, or the filtered batch comes back empty, I go straight to checkServer(count) so the waiting count still reflects the stuck rows. Since registered kinds are never taken back, the break in the loop should no longer fire; I'll say so in a comment.

The test writes a raw 'unloaded' row into the outbox, then two normal writes behind it. It pins down three things: both normal writes arrive on the server, waiting() settles at 1, and the unloaded row is still in the file.